When an uploaded .url link in the attachments list is opened, it goes to the desktop as a local file. On this desktop nothing handles shortcut files, so nothing useful happens. Opening a web link should open the address it names in the browser.

Right now OpenUpload builds the full path of the selected upload. It checks that the file exists and passes the path string to GOpenHandler, or falls back to QDesktopServices::openUrl with a local-file URL. For a .url shortcut that only helps where the desktop knows the format. Here it doesn't. The fix is to read the file myself. When the name ends in .url (any case), I pull the URL out of the [InternetShortcut] section with InternetShortcutUrl over ReadFileBytes. I open it only if IsWebLink accepts it, so file:, javascript: or smb: addresses stay as the file. Where the read throws, or no acceptable URL turns up, I fall back to the plain file URL.

The open handler then has to carry a QUrl rather than a path, so TOpenHandler changes in the header. The existing panel test that expects the local path has to compare against QUrl::fromLocalFile. A new test should open a dropped shortcut and expect its https address. The helper tests should pin down section matching, keys outside the section, and which schemes count as web links.